The test sources are formatted unevenly. Some brace-initialised byte vectors in the expected-frame assertions are written as Bytes{0x01, ...}, and empty fixture class bodies are written as {}. This does not match the spacing the project's formatter expects, which is Bytes { ... } and { }. The reading and search tests should be brought in line with that style so a formatting check runs clean and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the reading tests, the assertions on sent[0] and sent[1] compare outgoing frames against brace-initialised Bytes literals with no space before or inside the braces. The search tests do the same for sent[4], and they declare SearchTest with an empty {} body. The formatter in use probably wants a space before the brace in a braced initialiser list and padding inside it, and a space inside an empty class body. So these spots are the only ones that break the rule. I will reformat just those tokens. I will not reflow anything else or touch the byte values. The frames 0x01 0x04 0x01 0x05 0x00 0x01 0x20 0x37, 0x01 0x03 0x00 0x00 0x00 0x13 0x04 0x07, and 0x05 0x03 0x00 0x06 0x00 0x02 0x25 0x8E must stay byte-for-byte the same, because they encode the Modbus requests and their CRCs.

This is whitespace only, so no test needs adding. The existing tests pass or fail exactly as before, and the extra parentheses around each Bytes temporary stay in place so EXPECT_EQ's macro parsing is unaffected. Other test files with the same pattern probably exist. They still need a look and should be formatted the same way, so that a formatter check over the whole test tree ends with no differences.